The agent's process tests leave two situations unpinned. A job held with job-hold-until set to a clock time is waiting for that time, not for accounting codes. The agent should leave it held, with its time intact, even when saved default codes would allow a release. Also, when a second agent starts in a session where one is already watching, the second should touch no jobs and answer no prompt. It should exit 0 and say which process already handles the user's jobs on which CUPS server. Both need tests so they do not regress.

The process tests already cover the agent releasing held jobs, leaving other jobs alone, ordinary users' agents and ending on signals. None covers a job held until a set time, and none covers two agents in one session. Both are cases where the agent might act when it should not. It might release a timed hold with saved codes, or two agents might race on the same held job, with the second answering a prompt the first is still showing.

For the timed hold I configure movra with kSaveDefaultCodes. That way, if the agent acts, it has codes to act with and the test can catch it. The hold time must never fall in the minute the test runs, or the server would release the job on its own. So I take now plus twelve hours and format it as %H:%M from gmtime, because the server reads the time in UTC. That needs <ctime>. An eight-byte buffer is enough for "HH:MM" and its terminator. After one run I expect exit 0 and no output. The job should still be pending-held, and job-hold-until should still read back the same string. That shows the agent neither released the job nor rewrote its hold.

For the second agent I submit to movra-hold and start a long-running agent. I wait until it reports that the job is left held because it needs the prompt, so I know it is watching before the second agent starts. Then I run a second agent once with kAnswerPrompt queued. If that agent wrongly went ahead, it would have the answer it needs and would release the job. I assert exit 0 and empty output. I also assert the exact error line, which names the first agent's pid and the server socket, so the user can tell which process owns the work. The job must still be pending-held. How the agent detects the other one probably goes through the session's lock, and that still needs a look. The test only pins the visible outcome.

Finally I send SIGTERM to the watching agent and check it finishes with exit 0. That makes sure the test cleans up and shows the first agent was not disturbed. I place this test next to the other signal tests.